The SdlWindowTest case OnlyFramesThatChangedArePresented loops over several cases. Each case registers a Scripts-phase hook on the shared run loop, and the hook captures that case's locals by reference. The hook is never removed, so it keeps firing after its case ends and touches dead state. Each case should leave the run loop as it found it.

Inside the loop over cases, the test builds a box, adds it to the stage and opens an SdlWindow. It then calls loop().addHook on RunLoop::Phase::Scripts with a lambda that captures by reference. The lambda reads c.moving, moves box, and calls quit() once frameCount() reaches 6. The returned handle is thrown away, so the hook outlives its iteration. On the next case's window.run(), the old lambda still fires, with references into a frame that no longer exists. That is undefined behaviour, and the stale hooks also skew the frame counts later cases check.

The fix is to keep the int handle that addHook returns and call loop().removeHook(hook) right after window.run(), before the assertions. That way a failed ASSERT cannot leave the hook behind. I still need to check that removeHook exists and takes that handle. Clearing every hook in fixture teardown would not help, because the stale hook fires between cases, inside a single test. The test's existing checks will pin this down: each case asserts frameCount() >= 6 and that presentedFrames() matches its own moving flag.